Language files can only translate indexed elements named Items or Columns, and only on the standard Qt views and headers. Our own composite controls expose their items, columns, pages or status panels as objects with a Caption, reached by index. Entries such as Pages[2] or Panels[0] in a language file are silently ignored, so those captions never get translated. On top of that, the language reader walks into the inner widgets of composite controls, which are meant to translate themselves. Indexed entries should work for these controls, and their inner parts should be left alone.

Right now ApplyAttribute lets an indexed segment through only when the name is Items or Columns, and SelectIndexed only knows Qt's own item views and headers. A custom control that hands out its elements through an invokable such as Pages(int) returning a QObject* therefore never gets reached. ApplyTo also treats every child widget as a component. The inner parts of a composite control get translated from outside even though the control handles them itself.

I'll give SelectIndexed a fallback after the existing view cases. If the target object's meta-object has a method with the signature name(int), I invoke it with a direct connection to get the element. When that element is non-null, the target becomes a fresh TPathTarget that points at it, with no table item and no view state left over. This is the same protocol the converter side uses through IndexedElements, so translation and code conversion find elements the same way. Because of that, the Items/Columns gate in the intermediate path segments can go, and SelectIndexed decides on its own. For a final indexed segment, StoreItemText only works on view items. When it fails, I fall back to writing the element's Caption property through StoreProperty. A string list still has priority and keeps taking the line. The new check on the (int) signature stops us from calling an unrelated method that happens to share the name.

In ApplyTo I return early when IsInnerPart(Component) is true. That is the marker helper from PropUtils, which here is called with no root argument. Tests should cover these cases: Pages[1] on a control with Pages(int) sets the page's Caption; a nested path like Panels[0].Hint resolves through the element; an out-of-range index that returns null changes nothing; a name without a matching invokable is ignored; and a widget marked as an inner part is skipped.